The effect test helpers build a StageContext one field at a time and never set its float member between sample_count and work, so that value is left to whatever the struct defaults to. Every member should be set explicitly, that float at a neutral 1.0, so the tests do not depend on hidden defaults.

Today the run helper default-constructs a StageContext and then assigns rate, channels, frames, sample_count and work. The float member between sample_count and work is never touched, so the tests inherit its default. If that default changes, or if it is not initialised at all, the results could drift without anyone noticing. The reverb and vibrato fixtures build the context the same way, so all three need the same fix. I will compute frames once and build the context with aggregate initialisation, in the order rate, channels, frames, frames * channels, 1.0f, work. The compiler does not check that the list is complete, because aggregate initialisation accepts an initialiser list that omits trailing members.

The main risk is that aggregate initialisation depends on field order. If StageContext is reordered later, an int could silently land in the wrong slot, so I still need to check the struct declaration. The float is probably a scale factor, in which case 1.0f should leave processing neutral. The existing expectations, such as the click and ramp checks, should then pass unchanged.